The check that finds which file the person changed since we wrote it reads the file differently from the undo itself. When something other than a regular file sits at the path, such as a folder, the check treats it as empty and may name it as changed, while the undo reports that it cannot read it. Both should judge the file's current contents the same way, so the reports agree.

UndoFile and FileThePersonChanged each build the file's current EntryValue inline, with different rules. UndoFile gives an empty value only when nothing exists at the path. If something exists, it reads it only when QFileInfo says it is a regular file, and otherwise gives up and returns the path. FileThePersonChanged tests only isFile(). A path that exists but is not a file, a directory for example, is left as an empty EntryValue and passed to a trial UndoPlace. If that trial keeps anything, the path is reported as changed by the person, even though the real undo would refuse it as unreadable. The comment beside the skip already states the intent: the undo itself says when it could not read the file.

I'll write one helper, CurrentFileValue, that returns an empty value when nothing exists at the path, the whole contents for a readable file, and nothing when the path cannot be read. Both callers use it, so they cannot drift apart again. Sharing UndoFile's stricter rule is right, because the trial exists to predict what the undo will do. Tests should check three cases. A missing path gives an empty value in both. A directory at the path is skipped by FileThePersonChanged, while UndoFile returns that path. A readable file that the person edited is still reported.